On the devices screen, pressing the reload button can still show a stale list. A device that was set up a moment ago does not appear until the device list's cache runs out. The reload button should always read the list afresh, so a new device shows up at once.

Right now `DevicesScreenState::loadDevices()` takes no arguments. The reload button's click handler and every other caller go through the same path, which probably reads through `DeviceService`'s device-list cache. So an explicit reload by the user gets the same cached answer as an ordinary load. I don't want to drop caching for every load, because the other callers still benefit from it. Instead I'll add a `forceRefresh` parameter that defaults to false. When it is true, `DeviceService::clearDeviceListCache()` runs before loading starts. Only the reload button passes true. The send screen's new recipient reload clears the cache the same way, so the behaviour is consistent.

The header declaration needs the default value, so existing calls stay unchanged. Clearing the cache happens before `m_isLoading` is set, which keeps the loading state and the error handling as they are. A test should check two things. With force, a device added after the first load appears. Without force, the cache is still used.